The document object can count artboards, fetch one by index and report the active one, but cannot make an artboard active, add a new one, or find one by its name. Scripts and tools need all three to drive multi-artboard documents through the public document object.

The implementation-side CurrentDocument has only artboardCount, artboardAtIndex and currentArtboard. currentArtboard keeps its result and replaces it on the next call. I am adding the other operations here and forwarding them from the public CurrentDocument. I want one place that owns the kept current artboard, so the setter also replaces it. The caller may pass that very pointer back, so the setter must not delete the kept object before it has a clone. It clones only when the argument is a different artboard, and a null argument does nothing.

insertArtboard takes an index from 0 to the count, so inserting at the count adds a new last artboard. It returns a new caller-owned artboard, or null when the index is out of range or the host refuses. artboardByTitle folds ASCII letters to lower case and returns the first match. That differs from layerByTitle, which tries the exact title first, so I document it separately. The artboardCount comment notes it comes from the host's artboard list. Tests should cover insertion at the count and rejection past it or below zero, set-then-get of the active artboard, and case-insensitive lookup where the lowest index wins.